A replacing file write can leave a stray part file in the folder if the process is interrupted at the wrong moment. When the finished file gets its new name beside the target, there is a short stretch where that name exists but nobody will remove it on interrupt. Also, once the temporary file becomes the target, or the old file is put back, its temporary name stays registered for removal on interrupt, which it should not be. Every moment should be covered, and a name should be registered only while removing it on interrupt is right.

In giveName, the complete file gets a name built by partFileName. If it was written under a temporary name, it is renamed. If it had no name, it is linked in through descriptorPath, or with linkat and AT_EMPTY_PATH when /proc is missing. Only after that succeeds does rename(name) move the interrupt registration to the new name. So between a successful renameat or linkat and that arming, the new name is on disk and unregistered. An interrupt then leaves it behind. In commit, place and takeBack, the code simply empties temporary_ once the file has taken name_ or the old file is back. The registration made for that name is never dropped, so the interrupt handler still holds it.

The fix for giveName is to register the new name before it exists. If the interrupt comes before the rename or link, the handler removes a name that is not there yet, which does nothing, and the old temporary is still registered. If it comes after, the new name is covered. For a moment both names are registered. That costs nothing, because removing the name that has just been renamed away finds nothing. On success I disarm the old name while temporary_ still holds it, then take the new name and set armed_ from the result of arming it. I no longer go through rename(), because it would arm a second time after the fact. On failure I save errno first, then undo the new registration, so the disarm call cannot overwrite the error that fail reports.

If armRemoveOnInterrupt fails, armedNew is false. The step still goes ahead, as it effectively did before, and I only undo the registration when there is one.

For the other three places I want one small member, forget, which disarms and then clears temporary_. The order matters, because disarm names temporary_ and would find nothing once it is empty. commit and place call it after their rename into name_. takeBack calls it under holdsOld_. I still need to check that disarm resets armed_ itself. If it does not, a later disarm could act on a stale flag. The header needs the declaration too.

A test should do three things. First, check that after a successful giveName only the new part name is registered, on both the rename path and the link path. Second, check that a failed giveName leaves no registration for the name it tried, and still reports the original errno. Third, check that after commit, after place, and after takeBack with the old file held, nothing is registered for the former temporary name. Ideally it would also simulate an interrupt right after the rename and link inside giveName, and confirm that no part file is left behind.